When setWireBlock gets a channel it cannot serve, it still sends a read to the logger before refusing. A channel inside the block but absent on this logger is probably not refused at all. Both cases should fail up front, with nothing sent, so a bad request never reaches the device.

Today setWireBlock reads the wiring block, then refuses a channel past the block's end. That is why the test sees exactly one request for channel 65. It probably does not check hasChannel, so a channel the logger lacks is likely refused late or not at all. I want all the channel checks done before any frame goes out.

I am moving the wiring block into the profile's CodeBlock and routing it through a shared readCodes/writeCodes helper. That helper checks every listed channel first: hasChannel, and whether the code fits the block. Only after that does it do the read-modify-write. Putting the check in the shared path means the function block gets the same rule without a second copy.

The test should pin down two things. Channel 65 is past the block. Channel 37 is a number this logger probably does not have. Both calls must return false, and the peer's request log must stay at zero.